The test helper that builds the expected golden TLV block is hard to follow. It grows a vector piece by piece, inserts a second table after padding for the 32-byte field, appends the optional record, and only at the end stretches everything to the 512-byte TLV area. A reader cannot easily see that the result is one fixed 512-byte area of zeros with records written at its start. I want the helper to read as exactly that, one record per line in order, while producing byte-for-byte the same expected TLV so the existing tests keep their meaning.

Today GoldenTlv starts from a short initializer holding the Bin ID record (0x0800), the version record and the header of record 3. It then resizes to add the 32 zero bytes of that record and appends a second table. That table holds the file size, record 17, the image id, record 20, record 21 and the version. It checks that the running size is 81, appends the four-byte record with icRecord when icRecord is not negative, and finally resizes to 512 with zeros. The output is right, but the shape of the code hides the shape of the data. The split into two tables exists only because the zero run sits in the middle, and the 512-byte area appears only in the last line.

I plan to start from a 512-byte vector of zeros and write into it through a small lambda, put, which takes an std::initializer_list<uint8_t> and copies the bytes at a running offset. Each TLV record then gets its own line with its comment. The 32 zero bytes become a plain skip of the offset, since the buffer is already zero there. I keep the check that the fixed records end at offset 81, now against the offset rather than the size. The optional record with icRecord follows on one line under the same non-negative condition. I considered keeping the insert and resize style and only regrouping the tables, but the zero gap would still force a break in the middle. Writing into a pre-sized area matches how the TLV area is treated elsewhere; a header helper in another test is being changed to fill a pre-sized buffer in a similar way. I need to add the <initializer_list> include for the lambda's parameter.

On edge cases: with a negative icRecord nothing is written past offset 81, and the rest stays zero, as before. With a record present, it occupies offsets 81 to 84 and zeros follow. The size and image id bytes still come from the same little-endian splits. The total written stays far below 512, so the indexed writes stay in bounds.

Tests that call GoldenTlv should pass unchanged, because the returned bytes are identical: 512 bytes, the same records at the same offsets, and zero padding. The EXPECT_EQ on 81 stays in place to catch a record whose length is miscounted during later edits.